If the window is closed while a deal number popup is open, answering it still starts the deal. This happens both at the number entry and at the note shown afterwards. The deal is then played over a program that is shutting down. The saved game it replaces is counted as lost, yet that saved game stays on the disk. Once the program is leaving, neither popup answer should deal or count anything.

Right now GameControlDealNumberEnteredCB parses g_dealText as soon as the result is 1. GameControlPlayDealNumberCB takes g_dealEntered, clears it, and calls MainControlPlayDealNumber unconditionally. Neither checks whether GameLeaveProgram has already run. A close that arrives while one of these popups waits for its notices therefore still lets the answer deal. That deal goes over the leaving program and records the replaced saved game as given up, which is wrong because the file survives. The shell already tracks this state in g_shell.savedForLeaving. I'll expose it as GameIsLeavingProgram and add it to the screens import table, since screens reach game code only through g_ScreensImports.

In each callback I check it early and return with a DebugNote. In the play callback I clear g_dealEntered before the check so no stale deal lingers. AnswerUnsavedGame has the same flaw with GameGiveUpUnsavedGame and needs the same guard. Tests should close the window during each popup, answer it, and assert that no deal starts and no loss is recorded.